The table of fault cases in the EvaluateOperator ZeroDivisorsAndOverflowAreFaults test is hard to read. The formatter packs several cases onto one row while the last case sits alone, so scanning which operator/operand pairs are covered is awkward. Show one case per line and keep the formatter from reflowing it.

Right now the cases array in ZeroDivisorsAndOverflowAreFaults has three entries per line in two rows, then the `{"10", "^", "400", "FALSE"}` case on its own line. That is how clang-format's bin-packing of braced initializers lays it out. The data itself is fine: division, integer division and Mod by zero, `2147483647 + 1`, `65536 * 65536`, `-2147483648 \ -1`, and the large power. The problem is only layout. If I split the rows by hand and do nothing else, the next format pass will probably pack them back together.

I'll put each OperatorCase on its own line and wrap the block in `// clang-format off` / `// clang-format on` markers inside the initializer. Changing the formatter config globally would affect every other brace list in the project, which is more than this needs. A trailing-comma trick alone may not reliably stop the packing. The set of cases, their order and the loop stay the same, so the test's behaviour doesn't change. It should still assert that each of the seven cases reports a fault.